When a table breaks across pages in the RTF block formatter, its footer rows only appear at the table's real end. The repeated footer should also appear at the bottom of every page the table spans before a page break, including after a layout rollback.

Today NewPage marks the last line of the current page with lfBeforePageBreak and moves on. Nothing puts a table's footer rows at the bottom of the page being left. So I call a step at the start of NewPage that emits the footers of the open tables in S.Tables onto rp.pagenr. It has to run before the page's last line is flagged, so the flag lands on what is really the final line. Each ActiveTable gets a FooterPages record of the pages that already have a footer, so a page never gets a second copy. I still need to check how that step picks its target page and line slots.

RollBack is the tricky part. It already trims HeaderBottom entries past S.Touched. Footer pages must be trimmed too, or a re-flowed page would be skipped as already done. I drop pages at or after point.rp.pagenr rather than past S.Touched, because the page being re-flowed is exactly where the footer must be emitted again. A test should cover a table spanning three pages with a rollback mid-table. It should pin down one footer per break page, none doubled after the rollback, and lfBeforePageBreak on the footer's last line.